When a push finishes uploading, the marks that record bills and records as synced are written in slices between turns of the event loop. If the store's checkpoint is holding writers off at that moment, a slice blocks and stalls the window. A held-off slice should instead yield and be tried again shortly, so the interface stays responsive and the push still completes once every mark is written.

Right now _flushSyncedMarks takes up to kMarksPerTurn confirmed marks and writes them by table in runs, using markAllAsSynced or clearChangeMarks. Each run is a short transaction. When a checkpoint holds the writer off, that call waits, and the wait happens on the event loop. I don't want to make the wait shorter. I want to stop waiting at all. Each run will use a variant that returns false when it is held off. The loop stops at that run and leaves `run` where it was. confirmedFrom then moves only past the runs that were not held off, so nothing is skipped, and the future finishes only once the last mark is in.

The retry happens after a short fixed delay, kHeldOffRetry at 4 ms, on a QTimer. It does not go back through the store reader straight away, because that would just spin against the checkpoint. An exception is different from a hold-off. In that case the run is still passed over, the marks stay, and the record goes up with the next push. A test should hold off one run and check that the same run is retried, that no later run is marked early, and that `next` fires exactly once.